Line groups have no way to tell whether every one of their lines is empty. The new Wrap Music In Selected Lines action probably needs this once it has moved all the bars out of a group. Empty groups should be reported, and blank text lines should optionally be cleared once that is known.

A line group keeps its lines as slots, each holding a lineRef that the line source resolves through GetLineAt. Nothing today asks whether every line in the group is empty. I am adding a const query to KLineGroup. It walks the m_count slots and calls KLineObj::HoldsNothing(0) on each line that resolves. The base version of HoldsNothing returns true when GetLength is zero and there are no attachments. A slot whose lineRef resolves to null is skipped, so it counts as empty. The query returns false as soon as any line holds something.

The clear argument matters because, according to the header comment, setting it empties blank text lines. I must not empty a text line when a later line turns out to be full. So the clear pass is a second loop that runs only after every line has passed. A test should check a mixed group, making sure it returns false and that no text line is touched. It should also check an all-empty group with clear set.